The results box in the main window shows team gains, but a gain below chance looks just like any other line, so it is easy to miss. Such lines should stand out, and hovering over one should explain why it is flagged.

Today markPlacedByHand only marks the lines of people placed by hand. It puts italics and a light highlight tint on them through extra selections, and the box's tooltip explains just that mark. Lines that state a gain below chance get no marking at all. I am widening this into markResults, which takes both lists of line numbers. The below-chance lines get their formatting in the text itself: the block background is tinted and the characters are set bold in the team board's red. Doing it this way keeps them apart from the hand marks, because setExtraSelections replaces the whole set of selections, and a shared format would blur the two meanings. Since marking now edits the document's formatting, undo/redo on txtResults has to be turned off.

For the hover text, I install an event filter on the viewport and declare eventFilter in the header. On a ToolTip event it finds the block under the pointer and checks whether that line is in belowChance_. That is a new member I keep next to shownResults_ and replace each time the lines are marked. Lines that are not valid blocks are skipped. A test should check that only the listed lines get bold red text. It should also check that the tooltip explains a below-chance line, while other lines keep the usual placed-by-hand text.